When reading a logger fails because the USB reader adapter was pulled out or stopped answering, the error only blames a bad contact or a removed logger. Users can't tell that the adapter itself failed. The message should name the adapter's problem and its remedy, and still say the logger was not changed.

In clsReadingSequence::runSteps, a failed ReadImageFromLogger always builds ErrorText as unreadPart(rc) plus the fixed text " (bad contact, or the logger was taken out); the logger was not changed - read it again". That guess is wrong when the reader adapter was unplugged partway through the read. The onewire layer can already report why the adapter on a port failed through TMLinkError, given the bus's intPortNum. The other sequences (programming, bus poll) are being taught to do the same, so the reading path should match them. I'll ask TMLinkError(m_source.Bus().intPortNum). If it returns nothing, I keep the old message unchanged. Otherwise I put the adapter text in parentheses where the contact guess was. The unreadPart(rc) start and the translated tail stay the same, so the message always ends with "; the logger was not changed - read it again".

I pass the adapter text through untranslated because it comes ready-made from the onewire layer. The beep and status lines stay as they are. The reading file needs the Tmex.h include.

A test should do the following. Emulate a DS2490 and unplug it after some transfers during the data log. Check that the ErrorText contains the adapter's parenthesised reason and ends with the unchanged tail. Check that no logger file is written and the logger memory is untouched. Then plug the adapter back in and check that a second read succeeds.